The information panel at the right end of the editor is empty. It should offer a one-click reset to factory defaults and show the section names and the plugin's name. It also needs an about button, so users can recover a sane state and identify the plugin.

Today InformationComponent holds references to every parameter group, but it has no child controls. Its resized and buttonClicked are empty, so the panel only paints its frame. I am declaring an init TextButton, two labels (one for the sections, one for the title) and an icon DrawableButton built with ImageFitted, so the tinted information image scales into its bounds. Two private helpers keep buttonClicked to a plain dispatch. restoreFactoryDefaults writes each default. showAboutBox is static because it probably needs no member state.

For the reset, I assign each parameter through the held groups instead of replacing the processor's whole state. Plain assignment tells the host only about values that change, and it sends no gestures. The processor's program name can then trigger a refresh. A test should change several parameters, click init, and check that every one of the sixteen returns to its default. It should also check that the about button opens the box.